The tool launcher has no way to open the network test tool, even though it can open the serial terminal and the calculators. The tool, which listens on a local port by TCP or UDP, needs to be reachable by its class name TMaris_network. Closing its window should only hide it, so its socket keeps running until the program exits, just as the serial terminal does.

Right now the factory map in Factories() links each class name to a Make<> constructor. CreateToolWindow looks up that name, builds the widget and sets WA_DeleteOnClose. It turns that attribute off for one name only, TMaris_terminal, because the terminal's ports and repeated sends must outlive the window. The new TMaris_network widget owns a NetSocket, which holds a QTcpServer or QUdpSocket along with its accepted connections. Its destructor resets the socket and flushes the log. If the window were deleted on close, the listener would shut down the moment the user closed the window. So the network tool needs the same exception the terminal has.

I'll include the header, add a "TMaris_network" entry to the map, and widen the condition so either name keeps the window alive when closed. I'll also update the comment to cover sockets as well as ports. I considered adding a per-tool flag to the map, but with only two names a short boolean is enough. A test should check that CreateToolWindow("TMaris_network") returns a widget with WA_DeleteOnClose unset, that the terminal is still unset, and that the other tools still have it set.